A game whose script calls os.exit while the driver is still compiling the code for movie pictures on its own thread does not end cleanly. This happens shortly after the first video player is made, especially when the shader cache is empty. The exit's handlers tear down what that compile depends on. A script's exit should always end the game as the script asked, with the exit code it gave.

The preparation thread starts with the first video player and compiles the driver's code for movie pictures. A picture drawn before it ends waits for it, and so does a player that goes, so the thread normally never outlives the players into teardown. A script's os.exit skips both paths. ScriptExit's observer calls startTeardown and then moves straight into the exit-handlers step. The handlers, among them the ones for the compiler's objects made as that thread first compiled, can run while it is still compiling. So in playGame's ScriptExit observer I call MoviePicturePreparation::finish() after startTeardown and before entering kExitHandlers. That blocks for a fraction of a second at most. Waiting there is simpler than making the handlers themselves aware of the thread. I also extend the header comment to list a script's exit as one of the points that wait.

The test should pin down the race itself. I clear the "caches" directory each round so the compile really takes time. I make a player from red.mp4 and exit after 0, 1, 2, 4, 8 and 16 frames. Every run must return 0 within kMostFrames, and the output is attached on failure. The zero-frame case covers an exit before any picture has been drawn.